When another process truncates or damages a channel's shared-memory files, a connected process can crash on its next access instead of failing cleanly. The connection-id counter is opened once and then used blindly. Separately, a receiver can drop a peer's message as its own, because processes that took ids from different namespace counters can share an id. Access to a shrunken region should fail without crashing, and only messages this connection really sent should be skipped.

Today `next_connection_id` opens the counter region once under a `std::once_flag` and then does a raw `std::atomic_ref` `fetch_add` on the mapping. If the backing file shrinks, that access faults and takes the process down, and nothing ever reopens the counter. I am moving all shared-memory access behind `shared::` helpers that throw `region_invalid` instead of faulting. For the counter, a `std::call_once` cannot re-run, so I switch to a mutex. When the handle reports `faulted()`, I release it and acquire it again. I reopen it in the namespace recorded for the first call, not the current caller's, so one process keeps drawing ids from a single counter. A caught `region_invalid` returns 0, which already means "no counter".

The same-id problem needs a real record of what this connection sent. `sent` stores a msg_id only while `receiver_id` is nonzero, because only receivers see their own records. It keeps at most `max_own_messages` ids in a deque and evicts the oldest. `is_own` first requires the sender_id to match and then requires the msg_id to be in that list. It forgets the id on the record with `remain <= 0`, the message's last one. `leave` must clear the list. A test should check two connections with equal ids in different namespaces: each still receives the other's messages and skips its own. It should also check that a truncated counter file yields fresh ids or 0, never a crash.